The three result screens (EasyAbout, MediumAbout, HardAbout) are still wired up through a free function that is handed the runtime. Their controls are looked up by name strings such as "Label10". Question pages, by contrast, are owned by the game and reach their controls through typed views. The result screens should work the same way, with the game owning them for the life of the runtime, so that both kinds of screen are bound alike and misnamed controls are harder to miss.

Today Game::behaviourOf sends the three about screens to results::resultScreenBehaviour(m_runtime, screen). That code keys its table on screens::Level and works out the result screen and third page through screens::pagesOf. It reads controls by string name through label() and textBox(). Question pages already go through a member, m_questionPages, constructed from m_runtime. I want a matching results::ResultScreens member that is built after m_questionPages and before m_fonts. Because members initialise in declaration order, Game.h has to declare it between those two, after m_runtime, which it references. behaviourOf then returns m_resultScreens.behaviour(screen). Its table rows carry the result screen and its third page directly. Control reads go through view<ResultScreenView> and view<QuestionPageView>, and still go through the accessor that loads each screen. The include of ResultScreens.h moves into the header.

While I'm here, the define loop wraps layoutOf in a lambda that only forwards the screen. Passing &screens::layoutOf directly says the same thing, assuming define accepts that signature. Tests should check each level's Label1 text, caption, Label10 being hidden and the revealed picture through the typed views. They should also check that every procedure bound on load is named for its screen and control.